The guided tour opens the preference window but only shows its first pane and the General tab. It never shows how a rule is made on the Actions tab, and it never visits the Title Bar or Thumbnails tabs. A newcomer watching the tour cannot see how to add a rule, how the title-bar look is set, or that thumbnail settings apply at once to windows already reduced. The tour should walk through these steps with narration and snapshots. Later snapshots should keep a clean numbered order, and the tour test should confirm that a rule really gets added.

Right now the tour's preferences section brings Tuckaway to the front from its Dock icon. It opens Preferences… from the Tuckaway menu, dumps the PrefsWindow title, snapshots the first pane as 14-preferences.png, clicks a tab and snapshots 15-general.png. It then goes straight to agent mode (16), back to regular (17), About (18), the quit alert (19) and the quit itself (20). The narration for 14 says only "its first pane". It doesn't say that pane is Actions, which lists one rule per row.

I want three more stops between General and agent mode. The first goes back to Actions and presses addAction, which opens the "New Action" sheet. The sheet only offers an action and target pair that has no rule yet. So I have to pick a pair I'm confident is free. "Reduce to Thumbnail" for "All Windows in All Applications" should be one, and I make the tour dump actionSheetContinue.enabled so the transcript proves it. Pressing Continue should append the rule, select it and give it its own shortcut. Dumping rows[-1] and the table selection records that. The second stop shows the Title Bar tab. The third shows the Thumbnails tab with a live change.

The live change needs a thumbnail on screen. So I activate TextEdit and Command-double-click Notes.txt to reduce it, then dump collapsedWindows[0].frame as a baseline. Then I bring Tuckaway back through the Dock and switch to Thumbnails. The tab clicks name the sheet or window by its current title, General, Actions, then "Title Bar". I think that's because the window title follows the selected pane, and the title dumps after each switch should confirm it. I then slide thumbnailSizeSlider to 4 and choose "Top edge" in thumbnailArrangeAlongPopup. Dumping the frame again shows the thumbnail re-laid out smaller and at the top left.

I could leave those settings changed, but the quit section later reduces windows and relies on the default layout. So I set the arrangement back to "Bottom edge" and restore Notes.txt with a Command-double-click on the collapsed window. An empty collapsedWindows dump shows nothing is left behind. The size slider stays at 4, though. That probably doesn't matter for the quit section, which uses Command-Option double-clicks and tucks windows rather than reducing them to thumbnails, but I should look at what the quit section depends on. After that I Dock-click Tuckaway again so the agent-mode step starts from the same state as before.

I could have given the new snapshots suffixes so the old numbers stay as they are. But the snapshots are meant to be read in order, so I renumber them. The new stops become 16 to 20, agent mode moves from 16 to 21, regular to 22, About to 23, the quit alert to 24 and the quit to 25. Every echo that mentions a file name has to change along with its snapshot command, including the one passed to answer. I also reword the 14-preferences narration so it names the Actions pane.

The tour test lists every expected snapshot file, so it needs the new names and the renumbered ones. I also want it to pin down that the rule really gets added, not just that the sheet opened. A check for the dumped row containing actionTitle "Reduce to Thumbnail" with its keyShortcutText does that. The exact shortcut text has to match what the app assigns, so I'll take it from a real run's output rather than guess it.